The File menu has no way to print. A user can save or export MIDI and WAV, but cannot print the current page, preview the printout, or save it as a PDF. Printing, print preview and PDF export should be on the File menu, with the usual print shortcut on Print.

Today the File menu runs New, Open, Save, Save As, a separator, the two exports, another separator, then Exit. The MainWindowTest checks that exact list of titles, so it will fail as soon as the menu grows. I want three new entries, "&Print...", "Print Pre&view..." and "Export PDF...", as their own group after the export group. They get their own separator because they act on what the active page prints, not on the page's document or audio. Exit stays last, after its own separator.

The menu entries are the only part this test can see. The actual printing happens elsewhere: pages say what they print through the page's printout() hook, and a printer helper paints the sheets. So the test change is only the expected list, including both separators. It should pin down the order and the accelerator letters, because users will reach these items by keyboard.